Fills and strokes that reference a gradient or pattern are laid out over the element's generic bounds rectangle rather than being set up by the paint server for the referring element and its device transform. As a result, objectBoundingBox units can be wrong, for example for a horizontal line. Paint servers should lay out their paint correctly in device space and fall back properly when a reference fails to resolve.

Today BeginDraw hands PaintBrush a rectangle from BoundsForResolution, which returns GetBoundsRect when the element has unresolved paint with a URI and is not a container. The brush then lays its gradient description over that area. That rectangle is not the objectBoundingBox of the SVG spec: it is not the geometry's own user-space bounds. Because the gradient is stretched over whatever the canvas prepares, device-space layout is lost. I want the server itself to build the paint. So I'm adding ObjectBoundingBox, which gives the geometry bounds in user space and falls back to GetBoundsRect only when there is no geometry, and a virtual MakePaint on TSVGGraphicElement.

The base MakePaint answers false and leaves the fallback brush untouched. Gradient and pattern elements override it and may leave the brush painting nothing. ServePaint looks up the URI through the owner document and skips containers and switch. The brush needs a device gradient path that the canvas draws as given, bypassing the radial fill special case. Grayscale has to grey those stops too. Tests should check that a device gradient ignores the prepared area, keeps its spread, fades with opacity, and survives Assign.